The base layer is computed by bilateral-filtering three log planes, one plane per worker. On a two-core machine that splits two planes against one, so the cores sit unevenly loaded. The step should use all workers fully, give identical output for any worker count, and report when a worker fails.

Today baseLayer hands the three planes to parallelInterleaved with min(3, workers) threads, and each thread runs cv_extend::bilateralFilter on whole planes. Three does not divide by two, so with two workers one thread filters two planes and the other filters one. The wall time becomes about two planes' worth, and one core idles for half of it. The filter itself is single-threaded and returns nothing, so it has no return value through which to report a failure.

I'd rather spread each plane's work over all workers and run the planes one after another. That keeps every core busy whatever the worker count. So bilateralFilter gets a workers parameter (defaulting to 1) and now returns bool. baseLayer loops over the planes, passes workers along, and returns an empty array if any call reports failure, since the failure is already logged. Callers of baseLayer probably need checking for how they treat an empty result. The test must pin down that a three-thread run matches the single-thread run exactly (NORM_INF of zero). That holds only because each grid cell sums the same terms in the same order. It also checks that both calls return true.